The file utility module still exports a routine that copies a byte range of one open file into another at the current write position. Nothing in the program appears to need it any more. It should go, along with its dedicated test, so the module carries less untested surface.

FileX_copyPart takes an output stream, an input stream and a start and end offset. It copies that range to wherever the output currently stands. Its test pins three things: a middle slice from 500 to 5500, a range past the input's end that stops at the end, and an empty range from 10 to 10. Each case writes "head" first to prove the copy appends. This trimming goes together with dropping other little-used helpers, such as StrX_cpyFName, StrX_addFName, KeywordLinker_isLinkOpen and BLex3_nextBlock, in favour of the calls or fields callers already have.

I want to delete the function and its test, not keep a test for dead code. Before that, I still need to search the whole project for any remaining caller of FileX_copyPart, and check that its declaration leaves the header too, so the build neither fails to link nor keeps a stale prototype. Whole-file copying is still covered by FileXCatFile and FileXCopy, so I add no new test. The suite only needs to build and pass without the range-copy case.